Adding a line to a quotation goes wrong too easily. Cancel at the quantity or price prompt does not stop the add. An answer that is not a number, such as "两个", ends the add with an English error and leaves a half-made line behind. Prices written the way the price list writes them, with "¥", "元", full-width digits or thousands separators, are refused. An item with no parameters or no price causes trouble, and so does a line with no amount when it is removed. It should also be possible to remove several selected lines at once.

At present `addLine` reads the quantity through `wholeNumber` and the price through `decimalNumber`, each wrapped around `platform::inputQuery`. Both helpers throw a `platform::Error` with an English message when the text does not parse, so the command stops with the new line still started and nothing tidied up. The tests treat a Cancel answer as though the offered text were accepted. So today Cancel cannot end the command at all, which is not what the operator means by pressing it. The item's `HW_CS` and `HW_JG` are read with `asString` and `asFloat`. For an item with no parameters or no price, those calls probably fail or give a misleading value.

I want one helper that asks for a number and keeps asking until it gets one. It returns nullopt for Cancel, and the caller then calls `line.cancel()`, so no half line is left. I will build it on `platform::promptQuery`, which appears to report Cancel separately from OK. When the text is not a number, the helper shows a Chinese message naming the text and opens the prompt again with that text still in the edit, so the operator can correct it instead of starting over. Asking again is better than reporting an error and aborting, because the item is already chosen and the prompts are the cheap part to repeat.

For parsing I reuse `db::parsePrice`, because the price-list import already handles full-width digits, "¥", "元" and thousands separators. A second rule of my own would drift from it. If `parsePrice` gives nothing, I fall back to `platform::parseDecimal` so plain signed decimals still work. For the quantity, the value must also be whole and no larger than `INT_MAX` in absolute size before I cast it to int. Otherwise "1.5" or a huge number would be cut down without any notice. When the item has no price, the prompt offers empty text instead of a formatted number, so the operator must type one. I read the parameters with `value(...).toString()`, which gives empty text for a null.

Removing lines also needs work. When the line grid `DBGrid3` has more than one marked row, `btn_del1Click` should ask once, with No as the default, and then delete each of those lines. Rows move up as lines go, so I collect the `DIY_SYS_ID` keys first and look each one up again before calling `remove()`. Each delete then goes through `ADOQueryDIYBeforeDelete`, so the running total follows. A single marked row still goes through the navigator's own delete. Before the loop I call `checkBrowseMode()` so a pending edit is dealt with first. `ADOQueryDIYBeforeDelete` itself must count a null `DIY_CASH` as 0; otherwise a line with no amount cannot be removed.

There are edge cases to watch. A negative quantity passes the whole-number check, and I leave that as it is. A price like "1,200元" should come out as 1200. An answer the price list cannot read, such as "-5", should still be accepted through the decimal fallback. If the operator cancels at the second prompt, the quantity already set on the line is discarded along with the line.

The tests should pin down several things. OK at both prompts with the offered text still gives one line at the catalogue price, and existing tests that answered nullopt must now answer with the offered text. An answer of "两个" should show the re-ask message and open the prompt again. A Cancel at that point should leave the stored lines and the caption total unchanged. Full-width and "¥" prices should be stored as numbers. An item without a price should offer empty text. Deleting several marked lines should lower the total by the sum of their amounts, and a line with a null amount should be deletable.